When the camera manager is closed from inside a callback, the release of cameras and deletion of the manager is left to calls and events still running on other threads. Callers cannot tell when that has finished, so shutdown and tests can't safely proceed. Provide a way to wait for it.

Today a Close made inside a callback hands the cleanup to whatever is still in flight. OruCameraControl::Destroy returns false and leaves the work to the last call in progress, and the manager's event gate is only closed without waiting. Nothing public lets the application block until that work ends. The gate's close already knows how to wait, but only together with closing. So I split the waiting part out into await_others. It counts the caller's own event via inside_, so a wait made from inside an event does not wait for itself. I add a control-level AwaitDestroys and expose a static AwaitLeftovers on the manager that waits on destroys first, then on the gate.

m_LockUsable is also read by connection events on the libraries' threads while Close may change it. It needs to become std::atomic<bool>, and every use probably still needs a look. A test should close from within a callback, call AwaitLeftovers from the application thread, and check that the cameras are released and the manager deleted by the time it returns.